Folder observation in the file manager model has two problems. Badges for items directly under the root folder are never forgotten: once a badge is set for "/name", it survives both stopping observation of "/" and that item vanishing from its listing, so stale badges pile up. Memory is the other problem. Observed folders can hold many hundreds of entries, and the per-folder name record and the badge table cost noticeably more memory than the data they carry. The model should forget root-level badges correctly and keep its per-folder bookkeeping lean, without changing which paths are requested or in what order.

Today `ShownDirectory::entries` is a `std::set<std::string>` and `badges_` is a plain `std::map<std::string, std::string>`. Four places build a child path. `requestEntries` builds the path it requests correctly, special-casing "/". `badgesIn` does the same inline. But the two forgetting paths, `stopObserving` and the removal loop in `requestEntries`, build `directory + "/" + name` unconditionally. For the root that gives "//name". `setBadgeIdentifier` stores the badge under `url.path()`, which is probably "/name", so that erase never matches and root badges leak. The fix is a single helper for the join. Once every site uses it, the forget key and the store key agree.

For memory, the listing already arrives as a sorted `std::vector<std::string>`, since `requestEntries` sorts `*names`. Keeping a `std::set` means copying every name into its own tree node. I want `entries` to become a sorted vector and to take the listing by move. Then a folder's names live in one contiguous allocation with no per-node overhead, and no second copy exists. Lookups in both directions can use `std::binary_search`, because both sequences are sorted. The removed side scans the old `entries` against the new `names`. The appeared side scans `names` against the old `entries`. I could instead fix only the path join and keep the set. That leaves the duplication the other half of this work is meant to remove, and the set buys nothing once the input is already sorted.

Ordering matters here. Previously each new name was inserted and then requested in the same loop. Now I collect the `appeared` names first, replace `shown.entries` with the moved listing, and only then call `request`. That keeps requests in name order, and `entries` is already up to date if anything reacts to a request. The early return on an unchanged fingerprint with non-empty entries stays as it is. Clearing with `= {}` instead of `clear()` does not release the vector's capacity when observation starts or stops, though that would be the point for a folder that has gone away.

The badge table moves behind a small type, `FolderBadges`, so the model stops spelling out find/erase/insert. I need `of` to return the empty string for unknown paths, as `badgeOf` did. I need `forget` to erase, and `set` to erase when the identifier is empty and store otherwise, mirroring the removed branch in `setBadgeIdentifier`. The header has to include it and change the member and the `entries` comment to say the vector is sorted. Whatever compact storage it uses internally still needs a look of its own. It probably ties in with the shared path text the finder sync side is moving to.

One edge case is duplicates. The set silently deduplicated names, and the vector will not. A directory listing should not repeat a name, but if one ever did, a new name would be requested twice, so it is worth confirming the platform's listing guarantees that. An empty listing now forgets every badge and leaves `entries` empty, as before. The `listing` fingerprint is still recorded before the entries are replaced.

Tests should pin down several things. Observing "/", setting a badge on "/a", then stopping observation must leave `badgeOf("/a")` empty. The same must hold when "/a" drops out of a relisting of "/". The same cases under a non-root folder must keep working. Newly appeared entries must be requested once each, in sorted order, and entries already known must not be requested again. Setting an empty identifier must clear a badge. `badgesIn` must still report only observed entries that have badges, in name order.